CPart carries reference-splitting, numbering and ordering logic (CompareRef, GetRefNo, RefCheck, GetRefNameA) alongside unrelated terminal, via and persistence concerns, which makes the class sprawling. That logic should live in its own focused place, with every caller, including this part-list sorting test, still producing the same reference order.

The part-list test checks that sorting parts by reference gives the same order as a plain selection sort. Its expected order is built by calling expected[j]->CompareRef(expected[smallest]) directly on CPart. The reference operations are moving off CPart. Its header keeps only GetRefName(prefix, suffix, number), with a comment pointing at PartReference, which also numbers and orders references. Once CompareRef leaves CPart, this test stops compiling.

I will include the PartReference header and wrap the dereferenced part as PartReference(*expected[j]).CompareRef(expected[smallest]). The other argument stays a raw CPart pointer, the same form the Part test and the other callers use. The comparison semantics (prefix without case, then number, then suffix without case) should not change, so the test is not rewritten. It should still show the cached order matching the selection sort for every pool, including empty and unnumbered references. The remaining CompareRef, GetRefNo and GetRefNameA callers elsewhere already use the same wrapping.